The service configuration page lives directly on the main window. Its labels, spin boxes, buttons, group boxes and PCS protocol list are all fields of TForm_Main, and the main window sets its tooltips and fills its protocol list itself. That is the last big page still handled this way: the upgrade and history pages are already self-contained and own their captions and language switching. I want the configuration page to work the same way. The UI tests that check its captions, tooltips, input placement and message pane must keep passing and must reach those widgets through the page.

Today TForm_Main declares every widget of the configuration page as its own member. That covers SBox_CalibrationData, the capacity, SN, PCB, MOS, buzzer, shunt, heater and PCS group boxes with their labels, edits and buttons, and REdit_DevMaInfo. BuildCalibrationPage builds them into TabSheet_CalibrationData. ServicePagesLanguage sets the shunt tooltips, resets CSEdit_PcsProt to 0, and refills CBox_PcsCommProt from PcsCommProtList under a signal blocker. ServiceControlsHide hides about twenty of these groups by name.

I'm moving all of that into a DevicePage, the same way as UpgradePage and HistoryPage. The build code goes into the page's own source, along with a caption table that covers its labels in both languages, such as Label_CalDataPwd and GBox_CfgCap. IntfaceSwitchLanguage then calls Page_Device->LanguageChange() next to the other two pages. I'm not leaving the widgets on the window and only moving the captions. That would keep the giant header and keep the window coupled to PcsCommProt.h and DevCmdState, and the point is to make the page self-contained.

Several things change along with it. The forward declaration of DevCmdState, the PcsCommProt.h include and PcsCommProtList leave the window header. ServicePagesLanguage shrinks to ParaGridsFill. ServiceControlsHide keeps only the window's own controls: GBox_ParImpExp, GBox_ParOprSingle, the two whole-write buttons and But_ResFacSet. Hiding the configuration groups in service-less builds therefore becomes the page's job, and I need to confirm it still happens. REditDevMaInfoDisp has to write into the page's REdit_DevMaInfo. The page's LanguageChange must redo the protocol list the same way: reset the spin to 0, block signals while refilling, and select index 0, or -1 when the list is empty. CtrlPosAdj probably reaches into the page for the heater and shunt rows.

In the tests, the paths change to go through Page_Device and DevicePage.h gets included. The tests should pin down that the shunt tooltips read "单位: A" in Chinese and "Unit: mV" in English after switching both ways. Edit_HeatOffTemp must still start after Label_HeatOffTemp in both languages. An illegal character sent to the device info pane must still show "非法字符!".